On a large memory file, corvalen-cli floods stderr with one line per troubled row, line or record, and `check` does the same on stdout, so the real kinds of trouble are hard to see. A wrong argument dumps the whole usage text instead of saying what was wrong. A CHIRP file whose channels start at Location 0 cannot be numbered the way the user wants. German users get English messages. I want reports grouped one line per kind, with a count and the first places. `--all` should still give every line. `convert` should take `--numbering keep|shift|sequential`. Usage errors should be short, and the help text should be brought up to date.

Today `Report` takes a vector of `Diagnostic` and writes every one with `AppendTo`, collecting them into pieces of about 64 KiB before writing to the unbuffered stderr. Those pieces keep the cost of writing down, but nothing limits how much there is to read: a file with tens of thousands of bad rows gives tens of thousands of lines. `check` has the same shape on stdout. I want the default output to be one line per kind of message, with its count and first places. Per-line output stays available behind `--all`, because tests and scripts depend on the "row N, Column: reason" form.

Grouping needs two things `Report` lacks. It needs the kind of each diagnostic, which the readers now attach as a `MessageKind`. It also needs a way to name places in terms the user recognises: the table's channel number, and the line of the input file a row came from. So `Report` will take the parsed `Arguments` (for `all`), an optional `MemoryTable` and optional `RowOrigins`, and pass them to a shared `WriteReport` through `ProblemPlaces`. The grouping code probably also serves `check`, so it belongs in a shared reports module rather than in this file. I am threading `Arguments` through `WriteCsv` and `WriteChirp` instead of adding a global switch. The origins are a defaulted pointer, so the paths that have none stay simple. `ConvertG3m` has only the table. `ConvertCsvToRecords` has origins but no table. `Verify` has neither.

For CHIRP input, `Convert` now calls `ApplyChirpNumbering` before reporting, defaulting to `Shift` when `--numbering` is not given. That way the reported places already use the final channel numbers. The help text promises that a file holding Location 0 is shifted "and that is said". That notice probably comes from the numbering step and should be checked there. `--numbering` is accepted only when the command is `convert`; `verify` would call it an unknown option. The usage line also offers `--numbering` to `check`, so `RunCheck`'s own argument handling still needs a look.

For usage errors, I am sending `ParseArguments` and the argument checks into an `ostringstream`. I then strip the leading "corvalen-cli: " and pass the rest to `UsageError`, so the user gets one reason plus a pointer to `--help` instead of the whole usage text. The comment promises the line end is dropped too, but the code itself only strips the prefix. I need to confirm that `UsageError` trims the trailing newline, or the message will break oddly. The missing-command and unknown-command cases go through `UsageError` as well.

Localisation is a wrapper around everything. `RunConverter` picks a `Language` from the environment. For English it calls the command directly. Otherwise it wraps `out` and `err` in `LocalizingBuffer`s, runs the command through those streams, and flushes both before returning, so nothing stays buffered. The dispatch moves into an anonymous-namespace `RunCommand` so the public entry point stays one function. `RunConverter` is probably not the only caller of `--help`, and the usage text needs to cover fill, formats, the Mode-to-CW rule, and where the editor keeps its settings.

Tests should pin down several things. `check` without `--all` should match a grouped golden file. With `--all` it should still match the existing per-row golden. The per-line stderr expectations of convert tests need `--all` added. An unknown option should print "unknown option --every; see corvalen-cli --help" with status 2. I would also add cases for `--numbering` with a missing or unknown value, and for a CHIRP file at Location 0 under each numbering.